The on-screen test that shows the flower window and the canvas together depends on wall-clock time. It waits a fixed 800 ms for the canvas to go full screen, sleeps 200 ms after raising the flower, and polls until the fades finish. On a loaded machine it can catch a window part-way through a fade or before it goes full screen, so the screenshot or a check fails now and then. The test should drive its own timing, so that it always sees the windows at rest and waits on nothing but the display server.

Right now the test shows the canvas and the flower, then polls with QTRY_COMPARE until the flower's opacity reaches 1.0. It sleeps 800 ms to cover the canvas going full screen after 0.5 s, raises the flower, and sleeps another 200 ms. On teardown it polls for up to 3000 ms until the canvas is hidden. Every one of those waits is a guess about a real clock. A slow or busy machine breaks those guesses, and then the test can catch a window mid-fade or before it is full screen.

I'll drive the managers' timers with a FakeScheduler and the fade animations with a ManualAnimationDriver. A small settle lambda advances both in 100 ms steps and processes events after each step. Settling 1000 ms after showing covers the fades and the 0.5 s full-screen switch. After that the opacity can be checked with a plain QCOMPARE, and full screen can be asserted outright with QVERIFY(isFullScreen()) in place of a sleep. Window visibility still goes through QTRY_VERIFY, because that depends on the X server, not on our timers. For the raise, one processEvents is enough, since the X server handles one client's requests in order and so the raise lands before the grab. On teardown I'll settle 2000 ms before the visibility checks, so the longer timeout can go.

The panel screenshot test gets the same treatment, which shows the pattern. What the test now pins down is that after virtual settling the flower is fully opaque, the canvas is full screen, and both windows are hidden after hide(). No painter warnings should appear at any point.